The settlement time table reports S(t) for each column, but it has no degree of consolidation U(t) beside it. We want that value to lie in [0, 1] and start at 0 at t = 0. Where it is not meaningful, the cell should be left empty: for a zero total, for a layer with no cv, or when layers settle and heave together. A very thin layer also gives garbage today. At t = 0 it should show as unconsolidated, and at any later time as fully consolidated.

TimeFactor currently returns cv·1e-4·days/(hd·hd). For a layer thin enough that hd squared underflows to 0, this is 0/0 at days = 0 and gives NaN instead of zero consolidation. The fix is to return 0 whenever days is not positive, written as !(days > 0.0) so that a NaN days also lands there. After that, I divide by hd twice instead of by its square. Then a positive time over a tiny hd overflows to infinity, and the layer counts as consolidated at once, rather than producing 0/0. I probably should check that DegreeOfConsolidation maps an infinite Tv to 1.

The new DegreeAt builds on SettlementAt and divides by the column total. It returns none when SettlementAt does, and when the total is 0. It also returns none when some layerTotals are positive and others negative: near a total of 0 the ratio explodes, so it is no degree at all. This mirrors the refusal rule TimeToReach already documents. I clamp the result to [0, 1] to absorb rounding. The CSV time table then gains a U column.

Tests should pin down that U exists exactly where t50 and t90 do, that it is 0 at t = 0 and within [0, 1] at other times. They should also cover the thin-layer case: TimeFactor is 0 at t = 0 and infinite at 10 days, and U is 0 and then 1.